The shell takes a raw QSettings wherever it uses the per-user settings store: recent files, window places, the update server, and the shell context. Move all of these, and their tests, onto the program's own settings store type, so every caller and test works through one consistent interface instead of building QSettings objects directly.

Right now the recent-files functions, PlaceWorkWindow, UpdateServer and ProgramWebPage, and ShellContext's store member all take QSettings. The tests build a QSettings over a scratch settings.ini with QSettings::IniFormat, spelling out the format each time. The shell's own settings_store.h header exists, so these signatures and member types should switch to SettingsStore, and each test should build one from just the file path. Keeping QSettings in the shell headers would leave two store types in play and make the tests depend on the Qt format flag. The code still relies on value(), fileName() and probably setValue() and remove(), so I need to confirm SettingsStore offers those.

In this test file that means dropping the QSettings include and changing both stores in AStoreMarkedReadOnlyIsKept. That test has to keep its meaning: after the file is made read-only, PushRecentFile leaves the stored list as only "/herds/first.zsim", ClearRecentFiles changes nothing, and the file's bytes stay the same as before. This depends on Kept still reading the path through fileName(). The header includes settings_store.h, which probably brings the type in here.